Station addresses that begin with https:// cannot be fetched at all today. The blocking fetch and the download jobs accept only http://, so playlists and pages served over a secure connection simply fail. A server that answers with a redirect also makes the fetch fail, which is common now that many sites move visitors from http to https. Chunked replies are not decoded. I want https:// to work directly and through the configured HTTP proxy, redirects to be followed up to a fixed limit, and chunked bodies decoded. When a secure connection fails its checks, the window's log should say so.

Today `fetch` parses the address, builds one GET, opens a `TcpConnection` to the server or to the proxy, and reads until the server closes or the total passes `maxBodyBytes + kMaxHttpHeaderBytes`. Then `httpResponseBody` checks the head and cuts it away. There is exactly one request and one plain socket, and the body is returned as it arrived. So a 301 or 302 is a failure, an https:// address is rejected in `HttpAddress::parse`, and a chunked reply would come back with its size lines still in it. The Host header uses the bare host, which is wrong for an IPv6 literal.

I split the work into a redirect loop in `fetch` and a single-request `fetchOnce` that returns a small `Answer`: a body, a redirect carrying its Location, or a failure. The loop resolves each Location against the current URL with `StreamUrl` so relative targets work, and it clears `out` between hops. It gives up when `hop` reaches `kMaxRedirects`, so at most that many redirects are followed. Each hop reuses the same `Route`, which keeps the limits the same per hop and avoids rereading the proxy settings partway through a chain. A 3xx other than 304 counts as a redirect only if it has a non-empty Location. Otherwise it fails, and so does 304. Anything else still goes through `httpResponseBody`, so the status rule stays where it was.

For the connection I switch to `NetworkConnection`, which can speak TLS and takes both the cancel signal and `stopFd`, so shutdown still ends the fetch at once. A plain proxy keeps getting the absolute URL. For https through a proxy, the proxy must tunnel, so the request target is the plain path and `openTunnel` first sends a CONNECT and reads the proxy's answer one byte at a time. Reading in larger blocks could pull in the first TLS bytes, and those belong to the handshake. That reply is capped at `HttpResponseHead::kMaxBytes`. A close before the end of the head counts as failure, and only a 2xx reply lets `startTls` go ahead. A `TlsFailed` status posts `event::kSecureFailed` with the URL and the TLS error before the fetch fails, so the user learns why a station did not load. That needs a matching case in the window's event handling. `hostHeader()` brackets IPv6 literals for both the Host line and the CONNECT authority.

Chunked decoding means parsing the head while data is still arriving. I look for the end of the head within the first `kMaxHttpHeaderBytes`. The first time it is found, whatever follows it in the buffer goes to the decoder, and later reads feed only the new chunk. Once the decoder leaves the Running state I stop reading, because a chunked server may keep the connection open. Afterwards the decoder must be Done and the decoded size must be within `maxBodyBytes`. A truncated or broken chunked body is a failure, not a short body. Replies that are not chunked keep the old `removeFront` trimming.

Beyond this file, `HttpAddress::parse` needs to accept `https://` with its default port and the `tls` flag, plus bracketed IPv6 literals. The header comments need updating. The link scraper and the open-URL clipboard prefill should recognise https too. The `Log/Message/SecureFailed` text probably still needs adding to the language files.

Tests should cover these cases. A relative and an absolute redirect are both followed. A chain longer than `kMaxRedirects` fails with `out` empty. A 3xx without Location fails, and so does 304. A chunked reply is decoded even when the server never closes. A cut-off chunked reply fails. CONNECT through a proxy that answers 200 carries on into TLS, while a proxy answering 403 fails. An IPv6 host produces a bracketed Host header. A certificate failure posts exactly one `kSecureFailed` event.